When a unit fails to start, the startup failure report on stderr prints the message verbatim. A message that carries newlines or other control bytes can split or garble the line, or pass itself off as a separate record. Each failure should appear as one clean line, escaped the same way as ordinary error and warning records.

In IniciarUnidades, the failure lambda stores the message in f.mensagem and then calls fprintf(stderr, "jov: %s: %s\n", etapa, mensagem). The message usually comes from an exception's what() or from configuration, so it can hold '\n', '\r' or other control bytes. Those bytes reach the terminal or log unchanged and break the one-record-per-line shape. The logger's Registrar already writes one fwrite per record so that processes do not interleave. I am adding EscaparLinhaDiario to the journal module, and Registrar will pass messages through it too. This startup path should use the same helper rather than its own escaping. It should also build the full line first and write it with one fwrite followed by fflush, instead of using fprintf.

Building the string can throw bad_alloc, but the lambda sits inside a noexcept function. I wrap the write in try/catch(...) and drop the line if allocation fails, as the f.mensagem assignment above already does. The file also needs the journal include. A test should feed a message containing "\n", "\r", a tab and a C1 byte such as 0x85, then check that stderr holds exactly one line with \n, \r, \t and \x85 in it. Bytes at 0xA0 and above, which includes UTF-8 continuation bytes, should pass through unchanged.